The personal report can only be drawn from a folder of record files plus a list of learner names. Each page reads its learner's files itself. That makes it impossible to print pages for learners whose records are already in memory without going back to disk. I want the personal pages to be drawable from learner records that are already loaded, while the existing folder-and-names printing keeps working as before.

Right now drawPersonalReport takes a folder and a name list, and drawPersonalPage calls readSummary for each name. That one call collects the summary, the per-course histories and the replayed runs. The file reading is tied into the drawing, so a caller holding a LearnerRecord cannot reuse the page layout. I'll make drawPersonalReport take a page count and a per-index source that returns a LearnerRecord. drawPersonalPage will then take the record itself, pulling the history from each loaded course and replaying its runs. For the folder path, a reading source loads one learner at a time into a shared slot, so memory stays at a single learner. A vector of records would be simpler but would read every learner before the first page. The catch is that the returned reference is only good until the next call, and the header comment has to say so.

These test call sites move to readingLearners(folder, names), with the count taken from names.size() or, for the single-name call, written as 1. The tests should still pin down three things: a failing page break stops the job and the error names the page, unreadable course files still end up in `unreadable` with empty figures, and page drawing is otherwise unchanged.